The same idea, the identity of a database object as environment, table, coid and compid, is written out separately in several places. The hybrid manager's entity index has its own key struct with its own hash. The data manager declares its own reference struct for ReadFacts. The batch code has a text helper that borrows the ObjectKey name. Callers have to copy fields from one shape into another. We want one shared, hashable object identity that these places can all use, so they cannot drift apart.

In the hybrid manager, the entity index is an unordered_map keyed by a local EntityKey struct. It holds caenv, kelab, coid and compid, and it has a defaulted equality. A local EntityKeyHash mixes KelIdHash of compid and coid with std::hash of the two strings, using Mix. LocateEntity builds that key from an Entity and looks up a bucket, and the Zumo instance is compared inside the bucket. The data manager has a near-identical ObjectRef struct. The reader code already works with an ObjectKey type, but it copies each field into a fresh ObjectRef just to call ReadFacts.

I'll put one ObjectKey and ObjectKeyHash in base/kel_object_key.h. The hybrid manager will index entities by that type, and ObjectRef becomes an alias of it. The reader can then push the key straight into the ObjectRef list. Making ObjectRef an alias, rather than deleting it, keeps the existing name KelLnkDataManager::ObjectRef working at its call sites. I keep a comment where EntityKey used to be, saying the Zumo instance is still compared within the bucket. Because the batch file's string helper is named ObjectKey, it would clash with the shared type, so it becomes InstanceKeyText. Its behaviour stays the same. Mix stays in the hybrid manager, since other code there probably still uses it.

The field order of the new type has to match the positional initialisation in LocateEntity: environment, table, coid, compid. I need to check that ObjectKey has the same field order and that its equality compares all four fields, or lookups will quietly miss. A test should insert two entities that differ only in compid or only in table and confirm they land in separate buckets. It should also confirm that a repeat locate finds the existing entry, not a new one. A second check is that ReadFacts accepts keys passed through unchanged.